When the program is interrupted, for example with Ctrl+C, while an SDL message box is on screen, the process exits but the X11 dialog stays open. SDL draws that box from a forked child process, and that child survives the parent. The box should close together with the program and not be left orphaned on the user's desktop.

Right now OnInterrupt checks MessageBoxUp and, if it is set, calls _exit(1) at once. Otherwise it increments Interrupts. On X11, SDL puts the message box in a forked child and waits for it. So when we _exit, that child goes on running and the window stays visible. The fix is to pass the signal on to our direct children before exiting. Linux lists them in /proc/self/task/<tid>/children. I use getpid() for the tid, which means the list is the main thread's. I probably need to confirm that is the thread that forks the dialog.

Because this runs inside a signal handler, I can't use snprintf or any allocating helper. I build the path by hand from the digits of the pid, then use open, read and close. Then I parse the space-separated pids and kill each one with the same signal. A final pid only gets killed if a separator follows it, which the kernel's trailing space should supply. If open fails, for example on a kernel without that file, I just skip the cleanup and exit as before. The 256-byte read is enough for the handful of children we expect. The includes for open and kill may still need adding. A test should raise SIGINT with the box up and check that the child process is gone.